The script editor windows have no syntax highlighting. Perl scripts appear as plain text, and the editor settings cannot change the colours of any window. Each script window should highlight Perl out of the box, and the editor settings should be able to reach and adjust each window's colour scheme.

Today the script window's form builds a TDCMemo fed by a TMemoSource, and nothing is attached to colour the text. The editor settings have no way to get at a per-window scheme, because none exists. I'll give each TMF_Cod its own TSyntaxParser member. The member defaults to nullptr so a window that has not finished constructing reads as "no highlighter". The constructor fills the parser with the built-in Perl scheme, calls Loaded(), and hands it to DCMemo1. The comment says a scheme file in the program folder replaces that default, but that loading code still needs a look. I prefer owning the parser per window over sharing one global parser, so slots stay independent and teardown is local.

Teardown order matters. The destructor must detach the parser from DCMemo1 before deleting it, so the memo never holds a dangling pointer. In TMF_Start I register a lookup that returns an empty TScriptHighlighter when the slot index is out of range, the window is missing, or the parser is null. Tests should check that lookup for a valid slot, an out-of-range slot, and a closed slot, and that destroying a window does not crash.